When a path contains a Japanese name whose second Shift-JIS byte is 0x5C (ソ, 表, 能, 予, 藹 and many others), the tool treats that byte as a directory separator. So `mkdir 表` makes a directory named by the lead byte alone, and names that Japanese DOS wrote cannot be reached at all. Such names should be whole names everywhere, as Japanese DOS treats them. That means creating, listing, entering, copying, moving and removing them at any depth, on our images and on existing ones. Separately, commands given too few arguments should say so instead of silently doing nothing.

Today the path splitter treats every 0x5C as a separator. The existing test ShiftJisSecondByte5CSeparates records this. Typing 表 (0x95 0x5C) creates a directory whose field is 0x95 followed by blanks, and `touch 表x` puts `x` inside it. Any name that Japanese DOS stored with a trailing-0x5C character cannot be addressed, because the path breaks in the middle of the character. That test encodes the wrong behaviour, so it goes, and the new tests must say the opposite.

The cause is that the path is scanned one byte at a time with no idea of lead bytes. The scan has to know when a byte begins a double-byte character and consume the following byte as part of the name, whatever its value. The companion short-name tests give the rules I must keep consistent with. 0x83, 0xE0 and 0xFC are treated as lead bytes. 0xB1, a single-byte katakana, is one byte. A lead byte at the very end of a name stands alone. A double-byte character that an 8- or 3-character limit would cut is dropped whole. Name conversion, the creatable-name check and path splitting should probably all share one notion of a lead byte. If they don't, a name could be split one way and stored another.

I prefer this to converting paths to Unicode internally. The on-disk fields are raw code page 932 bytes, and every comparison already works on those bytes. Keeping bytes and only teaching the scanner about lead bytes changes the least.

There are edge cases to cover. 藹 is 0xE5 0x5C, so its field begins 0x05 0x5C, and lookups must fold that the same way when comparing. A name like ソフト has a 0x5C in the second position and plain trailing bytes. The same name nested as a directory in itself, with the file under that, exercises repeated splitting. `cd` into the two-level path and then `cd ..` must land in the right parent. A move out of the deep directory and back must keep the exact field bytes. `rm` and `rmdir` must free every cluster, and the free count must return to the blank floppy's.

For tests, I want one table of five names, each with its exact 11-byte field. For each name I run the full lifecycle, check the root entry and both subdirectory field lists, and check the free count at the end. A second test builds an image by hand as Japanese DOS would have left it and then reaches, copies, moves and deletes through it. For an outside check, I can use fsck.fat, mtype and mdir when they are installed. fsck.fat reads 0x5C as a backslash and calls each such name a bad short name, so I filter its name-related lines and require nothing else. mtools run in code page 932 must type the file's content and list the expected tree.

The Gate test also changes. Commands missing arguments (cd, mkdir, rmdir, touch, rm, and mv or cp with one path) now print 引数が足りません instead of nothing. The test is renamed to say that the message appears and nothing changes. The other suites probably change alongside this: an exit status of 2 under errexit, stricter raw-parameter parsing, and reserved characters refused in names. Those still need a look so that this file's expectations agree with them.